The input header's formatting doesn't match the project's clang-format style, and neither does much of the surrounding code. The enumerators of InputRecord::Kind are packed several to a line, and the trailing comments on the InputRecord fields sit one space closer than the formatter's two. The file should read as the formatter would leave it, so that style checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now the Kind enum inside InputRecord groups related enumerators on shared lines: key events together, mouse events together, touch, joystick, then window events. The member comments on id, axes and width/height line up on a column that leaves only a single space before the slashes on width/height. Neither form is what clang-format produces under our settings. It would split the trailing-comma enum one enumerator per line and put two spaces before a trailing comment. Since the same pass reflows other files too (short inline functions, include order, switch cases), I'm running the formatter across the board rather than hand-tweaking this header into some other layout that the next run would undo.

The main thing to keep intact is meaning. The enumerator order must not change, because Kind is a uint8_t-backed enum and its values come from position. The comment about mouse button numbering (0 left, 1 middle, 2 right) has to stay attached to MouseWheel, where it already sits. Kind keeps its Quit default. There is no behaviour to test. The existing input and joystick tests should keep passing unchanged, and a format check over the tree should come back clean.